When an input method commits text into the address field, the disallowed characters are filtered out of what gets inserted. The event itself, though, still carries the raw text. Anything that looks at that event afterwards sees different text than the field received. The event should report exactly what was committed.

Right now inputMethodEvent builds `committed` from the commit string. It keeps only characters whose key is non-null and not QChar(8). If that matches the original, the event goes straight to QLineEdit. Otherwise it builds a fresh QInputMethodEvent from the preedit string and attributes, sets the filtered commit string with the original replacementStart and replacementLength, and forwards that copy. It then copies the accepted flag back to the caller's event.

The copy is a separate object. The caller's event keeps its unfiltered commit string. Any flags the constructor doesn't carry over are probably lost too, such as the event being spontaneous. Writing the filtered text back into the copy as well would fix the mismatch but keeps the duplication. Calling setCommitString directly on the incoming event is simpler. QLineEdit then handles the real event and sets its acceptance itself, so the manual setAccepted goes away. The preedit, attributes and replacement range stay untouched, and an event whose text is all allowed is not modified at all.

A test should send an event that mixes allowed and disallowed characters, with a preedit and a non-zero replacement range. It should check the field's text, and that the event's commitString afterwards holds only the filtered characters. It should also check that a fully valid commit passes through unchanged.